The tool tests and some neighbouring test files do not follow the project's code formatting. Includes are out of order, access specifiers are not indented, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and any formatting check fails on them. I want these files brought into line with the configured style, with nothing else about the tests changing. Every case, expected message and byte string must stay exactly as it is, so the tests check the same behaviour as before.

The `QelToolTest` file includes `<cstdio>` before `<csignal>`, which is not sorted order. It writes `protected:` flush against the class brace, while the formatter wants it indented by two. Some lines are longer than the configured limit. One is the `--password-stdin dump` case with its "wrong database password" message, and the continuation of the `lines.csv` "holds a line break" message is aligned by hand. The same drift appears in the other test files. They also have an unsorted `<csignal>`, flush `public:`/`protected:` specifiers, a long range-for over `Case` literals, and trailing comments padded to a column the formatter does not choose.

I will apply the project's formatter settings rather than hand-edit toward a guessed style. The goal is for the formatter to leave these files unchanged afterwards. Hand-tuning would only drift again. For the same reason I will accept the formatter's layout even where it looks awkward, so I will not add suppression comments.

The edge case I have to watch is the `junk.QEL` bytes. There, `"\x7f"` and `"ELF..."` are deliberately separate literals. Joined, `\x7fE` would be read as one longer hex escape, because E is a hex digit. The formatter puts the two pieces on separate lines, which keeps them separate, and the explicit length of 12 stays. I must make sure nothing merges the pieces. The `lines.csv` message is also adjacent literals being rewrapped. The text it builds is identical, because only whitespace between the literals moves. The same is true of the `damageReport` expectation in the reader tests. Trailing comments such as "colour left unset" and "café €" only change their padding.

No behaviour changes, so I do not need a new test. What has to hold is that the whole suite compiles and passes exactly as before. Every expected message must compare byte for byte the same, which the adjacent-literal concatenation guarantees. Running the formatter in check mode over these files should report nothing. Other test files in the project probably have the same drift and should get the same pass.